The UI overlay, the menu/interface rendering and the physics object drawing all take the whole Engine and reach into its members: managers, config flags, screen size, effect indices, the frame frustum and the overlay request. That ties these subsystems to Engine's layout. It makes them hard to reason about and impossible to exercise without a full Engine. I want them to receive only the per-frame data they actually use, gathered in one place by Engine, and to draw exactly as they do today.

Today the interface functions, OverlayManager::draw and drawOverlayImage, and PhysicsManager::draw each take an Engine and dig out what they need. This includes menuManager, overlayManager, config.useGlow and config.toonDepth, screenWidth and screenHeight, the effect for effects.objectMapping, frame.frustumPlanes, and the overlay image looked up through overlayRequestIndex. Each call site repeats that lookup. OverlayManager even calls engine.screenPassSetup() itself. Engine already builds a ScreenPassSetup for the screen passes, so I am following that pattern. Engine gets small builders that gather the data once. modelDrawSetup and objectDrawSetup return the draw context, the textures, the resolved effects and the models. interfaceFrame returns the menu, overlay, fonts, glow/toon flags, screen size and an overlay draw record. The alternative is to keep passing Engine and just tidy the accessors, but that leaves the coupling in place.

Resolving the overlay image moves into interfaceFrame. It keeps the old guard: no image when overlayRequestIndex is -1 or menuManager is null. drawOverlayImage then checks only the image pointer, the device and the viewport. Effects are fetched through effectAt, which probably covers a null effectsManager the way the old ternary did. The overlayRequest flag still has to be cleared after drawing, so renderInterface takes it by reference.

Callers need updating too. updateMenu should take the menu pointer. Overlay initialise should take the screen size and glow target size, menu render the effects manager and screen size, and particle init the effect index. Engine needs the extra includes for the new types. Tests should check two things: the overlay image stays null when the index is -1, and physics drawing skips during the shadow pass and culls against the frustum passed in.